FiltersBy and FilterBy should report problems only when the work actually reaches them. Today a foLike condition converts its value to ANSI text while the condition is being read, so a conversion failure surfaces before any entity is tested, even when no entity would ever be compared. Also, a parameter list that reports a negative Count should give back every entity unchanged, just as an empty one does. Failures should appear in the order the filter reaches entities, matching the sorting code.

Right now read_condition fills Condition::like by calling like_text on the value as soon as the operation is foLike. Any failure in that conversion, which probably can throw, happens while the parameters are being read, before the first entity is matched. With no entities at all it still fires. The sorting code is moving to read keys only when a comparison first needs them, so errors come out in the order the work reaches them. The filter should behave the same way. I will make the like text an optional that is filled the first time matches handles a foLike case. Because matches takes the condition as const, the field has to be mutable. It is still computed only once per condition, so the cost stays the same as now. I considered catching the error in read_condition and replaying it later, but deferring the conversion is simpler and gives the right order by itself. The rule that empty text on either side never matches stays the same, now checked through the optional.

In filters_by, the early return only covers a Count of exactly zero. I will widen it to n <= 0, so a negative count also returns the identity entries instead of running the condition loop. Tests should check three things. A foLike condition whose value cannot be converted raises no error when there are no entities. With entities, it fails at the first test. A negative Count returns identity_entries of the value count.